When a test leaves the application stuck, for example with an alert still waiting for an answer, TestDriver::Quit blocks forever trying to lock it. The whole test run hangs. It should fail promptly instead, and say which alert was asking, so the stuck test can be found and fixed.

Today TestDriver::Quit waits up to its timeout for the application to quit. If it has not quit by then, it records a failure and calls fApplication->Lock() so it can force a Quit. An unanswered question keeps the application locked for good, so that Lock() never returns, and the run hangs instead of reporting the failure. I want to switch to LockWithTimeout(kLockTimeout). If even that fails, nothing after it can make progress: the application cannot be quit, and _EndApplication would probably block too. So I print a line to stderr and abort(), rather than return and carry on in a wedged process. To make the message useful I use FindAlert() and include the alert's text through AlertText() when an alert is present. I should check that kLockTimeout is defined where it is visible from here. I also flush stdout before aborting so test output already buffered is not lost.

There are two edge cases. When no alert is found, the message just drops the quoted part. When the lock does succeed, behaviour is the same as before: Quit, then Unlock. The fixture teardown that closes changed documents should also be checked, since it is what normally keeps alerts from lingering. A test could leave an alert open and expect an abort with its text, not a hang.